The Tools tab's side column is meant to hold the Dice Roller above the XP list, but no dice roller appears there. The tool bar's "ask" button also does nothing, so the oracle's window never opens. Players should be able to roll dice and consult the oracle from the game table.

Right now TableTools builds the Tools tab with two columns. The battle column gets the Battle Box and its BattleBoxFiles. The side column, which the header comments describe as the Dice Roller and then the XP list, gets no dice roller. Nothing in the class handles the tool bar's "ask" action. I'll hold a DiceRollerFrame pointer next to m_battleBoxFiles. I construct the frame with the host and m_toolsTab and insert it at index 0 of m_sideColumn, so it sits above whatever the column already holds.

For "ask", I add a private askTheVelmora slot. It builds an frmAsk from the host's platform, folder and dialog parent and runs it through platform().execDialog. It is not a bare exec, probably so that platform-specific handling stays in one place. toolBarAction(u"ask"_s) can return null, so I connect only when the action exists. The tool bar already plays the click sound, so the slot must not play it again. A test should check that the dice frame sits first in the side column, and that triggering "ask" opens the dialog exactly once.